The PipeWire playback output can hand work to the data thread before that thread is actually polling its loop, for example right after the stream is set up. libpipewire's blocking invoke then returns early without running the work. Today the caller goes on as if the work ran, while the callback keeps a pointer into the caller's stack frame, which may already be gone when the data thread finally runs it. TakeBack can also report a wrong frame count. Handing work to the data thread must never leave the data thread touching freed memory, and it must not hang the caller.

OnDataThread takes the action by value and passes its address to data_loop_invoke with block set to true. It counts on the invoke returning only after the callback has run. The callback casts userData back to Action and calls it. TakeBack captures a local dropped by reference, subtracts it from framesWritten_, and returns. The assumption fails when libpipewire returns from a blocking invoke early because the data loop is not polling yet. Then the action, and any locals it captured, belong to a stack frame that has already returned. When the data thread later runs it, it uses dangling memory.

I keep the work alive by putting it on the heap in a small Task. The Task holds the action, a done flag and an abandoned flag. The callback runs the action and then does an exchange on abandoned. If the caller already gave up, the callback deletes the Task; otherwise it sets done. The caller polls done with short sleeps until a bounded deadline, kDataThreadTimeout, set at 100 ms, well longer than a cycle. After the wait it deletes the Task if done is set, or if its own exchange on abandoned finds the flag already true. Whichever side gets there last frees the Task, and it is freed exactly once. If the invoke itself fails, the caller deletes the Task before it throws.

I could wait forever on a condition variable instead, but a stuck server would then hang the caller, so I use a bounded wait. An action that may run late must not capture locals. So TakeBack writes into a new atomic member, droppedFrames_, rather than a stack variable. The header comment has to say that late runs can happen and that actions may touch only the output's members. Every other OnDataThread caller still needs a check for captures of locals by reference.

Tests should cover three cases. In the first, the data loop is not running yet: OnDataThread returns after roughly the timeout, and the action later runs without touching freed memory. In the second, on a running loop, it returns promptly once the action has run. The third checks TakeBack's returned count against the frames written and dropped.